Call-record tables repeat the same short texts, such as names, numbers and states, on row after row, and each copy is stored again in the text pool, so memory grows needlessly. Equal short texts should be stored once and shared between rows. Changing one row's text must never alter any other row that holds an equal text, whether the new text is shorter, longer, or in the last row.

Today MemTable::storeText reuses a cell's old span in place. If the new text fits within span.length, it calls pool.overwrite at the same offset. If not, it appends. When the old text was the last one in the pool, it first calls dropLast so the text grows where it sits. This is correct only while every span belongs to exactly one cell. Once the pool shares equal short texts between rows, overwriting in place would change every row that points at that span. Dropping the last text would free characters that other rows still use. So a stored text has to become immutable.

I make storeText store every non-empty text through the pool, which may hand back an existing offset. The length check runs before any branch now, since every non-empty text is stored. An empty text becomes an empty span. The last text may make room only when the pool confirms, through isLoneLast, that no later store shared it. A test should fill many rows with the same text, then set one row shorter, one longer, the last row, and a row that is set back to the shared value and then changed again. Every other row must keep its text.